The bet-list code and its tests still use names carried over from the old romanised screen code: Kaime_Add, Kaime_Collect, KaimeResult, KaimeCount and Bet_Output. The odds viewer grids are reached as MSFlexGrid1[3], MSFlexGrid4[0] and so on, and the grids are called UmaTan, Ninki or Multi3. Someone new to the code cannot tell what these do or which grid is which. The names should say in plain English what each operation and grid is, for example adding a bet, collecting the picks, or the exacta grid. Behaviour must stay exactly as it is.

The bet-list tests call Kaime_Add and Kaime_Collect and compare against KaimeResult::Added, Dropped and Full. They read KaimeCount for the added and dropped totals, and they write bet files through Bet_Output. They check picks by indexing straight into the viewer's grid arrays, such as v.MSFlexGrid1[3] for the exacta matrix, v.MSFlexGrid2[1] for the bracket order and v.MSFlexGrid4[0] for win/place. Because of that the reader has to keep a mapping from array slot to bet type in their head. The ViewerGrid enum already exists, but its values are romanised (UmaTan, UmaRen, SanTan, Ninki, Multi, Multi3), so it does not help much either.

The library side is being renamed alongside this. Kaime_Add becomes AddBet returning BetAddResult, the Collector tallies a BetCount, and ViewerGrid moves to Exacta, Quinella, Trifecta, PairOrder, MultiPairs, MultiTriples, Payouts, Ranks and so on. The viewer also now takes a parsed RaceKey in SelectRace instead of the raw twelve-digit string. So this test file has to follow. I will rename the suites to AddBet and CollectBets and call AddBet and CollectBets. The BetFile tests will call WriteBetFile. BetOutputResult stays as it is, so the status checks against BetOutputResult::Written, Empty, NoMeeting and Failed keep their spelling.

For grid access I will use v.GridOf(ViewerGrid::...) everywhere and not the raw arrays. GridOf already exists, and the tests already use it in the loop that checks picks are cleared. I could keep the arrays and add comments, but that keeps the slot numbers as the real interface. GridOf with a named value makes each expected row say which grid its odds come from. For example, row 5's win odds come from the Card grid, not from "MSFlexGrid1[0]". Ninki_Ren(0) becomes v.Combinations().BuildPairOrder(OrderKind::Unordered), which names what the call builds. I need to map each old slot to the right new name with care, because a wrong mapping would still compile and only show up as an odds mismatch:
- MSFlexGrid1[3] is Exacta, [1] is Quinella and [5] is Trifecta.
- MSFlexGrid1[0], the left-hand grid in the win-row check, is Card.
- MSFlexGrid2[0] is MultiPairs and MSFlexGrid2[1] is PairOrder.
- MSFlexGrid3[0] is MultiTriples.
- MSFlexGrid4[0] is WinPlace.

The test with no race used Race_Load with the folder and key "202308260512". Now it selects test::KeyOf("202308260512") and relies on the same thing as before: that race is not stored, so nothing is loaded. The fixture similarly passes test::KeyOf(kKey). I should check that KeyOf yields a real key for these dates, because a key that fails to parse would change the meaning of the test.

None of the assertions change. The stored number order per bet type stays the same. Incomplete bets are still dropped without a message, the amount still falls back to "100" when Money is blank, and the cap at kBetListMax, 2700 rows, still shows "最高２，７００件です。" twice. Collecting still produces ten rows and one drop in grid order, and afterwards every grid is empty of picks with its current row at 0. Bet file numbering still skips existing files. Keeping every expected value identical is the point: if these tests pass after the rename, the behaviour has not moved.

Other places that name these identifiers need the same treatment. The jvtool viewer command's grid table and view types now use matrix::kQuinella and the other matrix constants, and the matrices tests use GridOf(MatrixGrid(k % 6)). I will grep for any remaining Kaime_, Bet_Output or MSFlexGrid uses in tests and callers.